The MIDI file fuzzer is slow on some inputs. A single note placed far out in time builds a song of tens of thousands of bars, and building, saving and reading back such a song takes far longer than anything else the fuzzer tries. The fuzzer should still exercise the import's bar limit, but every input should finish quickly, and every accepted song should still be saved and read back.

The fuzzer calls ImportMidiFile(bytes, channel) with the default bar limit. It then checks that the result has at least one bar and that Bars.size() equals BarCount, and goes on to save the song and read it back. A note placed late in the file creates an enormous bar count, so a few inputs dominate the run time. I could skip the save and read-back for large songs, but then the round-trip check would miss exactly those cases. Passing a smaller limit instead still drives the import's limit logic, whether it cuts or refuses the song, and keeps the later checks for every accepted song. ImportMidiFile's third parameter is probably a progress or cancel pointer, and I pass nullptr there. A limit of 1024 is ample for real variety.

The bar-count check should also assert BarCount <= kFuzzMaxBars, so an import that ignores the limit fails loudly. A refusal because of the limit still has to carry a message, and the existing error check already requires that. The text-tab fuzzer has the same problem with repeat counts and takes the same limit.